Several tests make their own scratch folders under /tmp, each with a hand-written prefix and its own cleanup. Cleanup is easy to skip: an early assertion failure returns before the folder is removed, and a folder left non-empty survives. I want one shared way for tests and test support code to get a scratch folder that is always removed with everything inside it, however the test ends.

The archive determinism test calls mkdtemp on a fixed "/tmp/velbrin-artwork-XXXXXX" template. It removes each run's output with remove() and the folder with rmdir() at the end. If ReadFile on the built archive fails, ASSERT_TRUE returns early and the folder stays behind. rmdir also fails if the generator leaves anything besides the output. The single-instance and start-program tests have their own MakeFolder helper. PrivateBus keeps the folder as a string and shells out to "rm -rf" in its destructor. That is the same idea written three ways, and only one of them removes contents. So I'm moving the work into a shared test-support TempFolder type. It makes the folder when constructed, reports failure through an empty Path(), removes the folder and its contents when destroyed, and joins names with operator/.

In this test, dir becomes a const TempFolder, the check becomes ASSERT_FALSE(dir.Path().empty()), and the output paths are built with dir / "runN.res". The manual remove and rmdir calls go away. In PrivateBus, m_folder becomes a TempFolder declared before the other members, so it is destroyed last, after the destructor body has killed and reaped the daemon. The system() cleanup goes too, and with it the <cstdlib> include. The test's own checks stay the same: two fresh runs must match each other and the built archive. The helper deserves its own check that a non-empty folder really disappears.